The grid cell size for the polygon index goes wrong when a mesh is very large or very small: its extents overflow or vanish in the single-precision step, so the cells become infinite or zero. A mesh at any scale should get the same cells as the mesh at 1, only scaled.

Today buildGrid sets cellSize to the square root, taken in float, of w·h divided by n/4. The product w·h can leave the doubles for extreme extents, and even when it does not, the conversion to float overflows or underflows far sooner. The cell then comes out infinite, or zero and sent to the flat-mesh fallback, for no reason of shape. This matters now that intersect brings extreme meshes near 1 and tests compare the outcome across scales of 2^k. Taking the square root in double would avoid the overflow, but it would change the cells at scale 1 through a different rounding.

So I keep the float step and work on extents divided by 2^e, where e is ilogb(max(w, h)) rounded to an even number. Because e is even, the square root halves it exactly, and ldexp by e restores the scale with no rounding. The cells are then the same as at 1, scaled. When w or h is zero or not finite, e stays 0 and the existing handling of flat meshes still applies. A very thin mesh whose scaled product is still tiny probably still goes to that fallback, as it would at 1. A test should check that one mesh at several exponents, large and small, gives the same results as at 1.